The two hooks in OverlayServices, collectPageQuads and elementQuad, have comments that describe what each returns but not who is expected to provide it. Anyone wiring up the overlay has to guess which system installs them. Each comment should state that its owner is the user-interface system.

OverlayServices holds two ServiceHook members. collectPageQuads appends the active page's quads in element order for a given window size and stores each element's drawn size, which is also its hit size for the mouse. elementQuad yields the heads-up element of one object, the one under the cursor, and returns false when there is nothing to show. The comments explain each contract but leave out which system is responsible for setting the hook. That matters because an unset or doubly-set hook is an easy mistake when several systems sit near the graphics layer.

I am adding an "owner: the user-interface system" note to each comment and keeping the existing wording and signatures. Other service structs probably use the same owner convention, so I should check that mine matches their phrasing. This is a comment-only change with no behaviour to test. The owner I name still has to be confirmed against where the hooks are actually assigned.